When the same declaration file is open in two windows, or another program changes it after this window opened or saved it, saving from this window silently overwrites the newer content. That work is lost with no warning. Before a save writes over a file that has changed since this window last read or wrote it, the user should be asked whether to replace it. Answering «Нет» must leave the file untouched and keep the window's unsaved work, so nothing is lost either way. A window saving over its own earlier save must not ask.

Today the main form keeps only the file name for the open declaration. loadDeclaration calls LoadFromFile, and nothing records what the file looked like at that moment. A save therefore cannot tell its own last write apart from someone else's, and simply rewrites the file. With two windows on one file, the later save wins and the earlier window's saved work disappears. The existing overwrite prompts only cover choosing a name that already exists, not a file that changed underneath an open window.

The fix is to remember the file's identity when it is read and again after each successful write, and to compare it before the next write. LoadFromFile returns that identity, and the form holds it as an optional FileIdentity member named fileIdentity_. loadDeclaration fills it through an out parameter. showDeclaration takes it along with the file name, so every path that makes a declaration the open one also sets or clears it. A new declaration passes std::nullopt. A failed command-line open resets it. I could re-read modification times ad hoc in the save code, but keeping the identity in the storage layer means the comparison uses the same notion the loader produced.

The question text goes in ChangedFilePrompt. It names the file with native separators, says the other program's content will be lost, and says that «Нет» leaves the file and does not save the window's declaration. On «Нет» the save returns false. The window stays unsaved and keeps the typed data both on the page and in the declaration. On «Да» the write goes ahead and the stored identity is refreshed, so this window's next save is quiet. The window that was overtaken now holds stale knowledge and must ask. Edge cases I still need to check are Save As to a different name, the earlier-year path that saves to a new-format name, and files with no identity yet. Those should go through the existing prompts rather than this one.

Beyond the form itself, the header needs the optional and FileIdentity includes and the new signatures. Every caller of loadDeclaration and showDeclaration, including OpenDocExecute, needs a look so the identity is carried through.

The test opens the same saved file in two windows and runs the scenario once per answer. The first window saves twice, and no question may appear. The file then holds its last value. The second window's save must ask exactly once, with the exact prompt text. For «Нет», the save fails, the file keeps the first window's value, the second window is not saved, and its page and model still show the edit. For «Да», the file takes the second window's value. A further save from that window is silent, while a save from the first window now asks once and wins. In both cases the folder must contain only the one file, with no stray copies. The test uses MessageAnswers to script the reply and record the texts.